A check of many files is slower than it should be because every file gets a fresh read buffer. Each buffer is a large allocation, so the allocator hands out new pages and the process takes page faults for each file, which adds up over a whole check. Files should be summed with buffer memory that is reused across files, not set up again for each one. Checksums and version notes must come out exactly as they do now, including when several threads check files at the same time.

Today `GetFileCrcAndSize` calls `make_unique_for_overwrite` for a `kSumChunkSize` buffer on every file. It reads the first chunk into it, looks at that head to decide the kind of file, and then keeps summing the rest through `AddRange` in the same buffer. `SumRange` does the same for its own range with its own fresh buffer. An allocation that large probably comes straight from fresh pages, so most of the cost of a small file is faulting those pages in rather than reading it.

I want one buffer per thread, created on first use and kept until the thread ends, behind a small `ThreadSumBuffer` helper holding a `thread_local` `unique_ptr`. I am not using a single shared buffer, because files may be summed on several threads. The catch block also talks about a thread for the second half of a file. A per-thread buffer needs no lock, and each summing thread works in its own memory. The cost is one chunk kept alive per thread that has ever summed a file, which I accept.

The edge case I must check is reuse on the same thread. The `head` span points into the buffer, and `AddRange` later reads over it. That is fine, because the head is summed and looked at before that read, as it is today. But if `SumRange` could ever run on the calling thread while its caller still needs the buffer, the two would overwrite each other. I still need to confirm that the second half always runs on another thread. Allocation can still throw on a thread's first use: inside `GetFileCrcAndSize` the existing catch covers it, and for `SumRange` the exception reaches its caller as before. Tests should check that sums of many files of different sizes, checked in a row on one thread and from several threads at once, match `GetByteSum`, including files larger than one chunk.